When a texture named in an arena file cannot be loaded, the 3D viewer's error names only the image, not where it was requested. The user cannot tell which file, line or object is at fault. Arena files that a 3D view cannot show should also be refused when they are read, with the file and line. Examples are repeated or invalid names, negative sizes, objects with no extent, and too many repeated parts. At present they fail later, or oddly, in the view.

Today an arena object keeps only its texture file names, and the arena does not keep the path it was read from. So when `TSimulation3DViewer::ApplyTexture` loads a picture and the load throws `ETexture` or `EInvalidGraphic`, the message can name only the image. I want each object to record the line of its header (`Line`, 0 for one made in code) and, for each texture key such as "Texture", "SlopeTexture" or "TopBottomTexture", the line that named it. I also want `TArena` to store `FileName`, left empty for code-built arenas. A `std::map` with `std::less<>` lets the viewer look up a key by `string_view` without building a string. If a key has no recorded line, the message falls back to the object's header line. If there is no file at all, it says just "Object …".

The parser's texture setter has to fill the line map. The viewer has to pass the object and key into `ApplyTexture` at every call site, including the can parts. The constructor comment should say that the view's limits are checked while reading. Tests should cover four things. A missing texture read from a file should give a message naming the file, line and object. A negative size, a zero wall height, and a part count above `MaxRepeatedParts` should each raise `EFileError`.